The sequencer model lets any caller on any thread read and write its members directly. The slot publisher assigns the transport fields from the audio thread by hand and rewrites row lanes, row steps and the locked-step snapshot inline when it freezes the displayed rows. Nothing stops a reader from writing, and the thread rules live only in a header comment. I want every read to go through a read-only view of the model, and every write to go through a named model operation. That way cross-thread access stays controlled and easy to audit, and state changes stay in one place.

Today the publisher treats the model as an open struct. In updateTransport it sets currentStep to 0 and playing to false when the host stops, sets playing to true while running, and assigns patternCycle and currentStep once it has derived the step from the lane. processAudio also sets playing directly. Elsewhere it reads numSteps, packedRowLoop, rowSteps, cellLocks and the three lane vectors as bare members. freezeDisplayedRows goes further: it walks rowLane, clamps each shown value into 0..kMaxRows, writes a touched RowStepData into both rowLane and rowSteps, and recomputes lockedStepSnapshot from rowLocks. That is model logic sitting inside the publisher.

The model is being split so that all of its data lives in a Fields struct. Callers reach that struct through fields(), which hands back a const reference. Through a const reference an atomic can only be loaded, so a stray write from the audio thread no longer compiles. In return, every place that wrote to the model needs a model operation it can call. The publisher is mostly a reader, so most of my edits are mechanical: model.x becomes model.fields().x for numSteps, packedRowLoop, rowSteps, cellLocks and the lane sizes. getStepLengthBeats and markPublishedChange are already methods and stay as they are.

The writes need real operations. For the transport I call setPlaying(true) and setPatternCycle(cycle), and setCurrentStep(step) at the end. For the stop branch I'd rather have a single stopTransport() than two setters, because resetting the step and clearing playing is one transport event and belongs in one place. The model's header comment now says the audio thread runs the transport operations, and these are those operations. For freezeDisplayedRows I move the whole loop into the model as freezeRows(shown). The clamp, the touched flag, writing both the lane and the store, and the snapshot rule against rowLocks all belong next to the data they touch. Lanes and the locked snapshot are message-thread-only state, and freezeDisplayedRows runs there too. I keep publishStepRows afterwards so the shared block still sees the frozen rows.

I could instead leave the fields public and just document the rules better, which is how things stand now, but that enforces nothing. A friend or accessor for the publisher would fix only this caller. A read-only view plus named writers works for every thread.

The edge cases stay the same. updateTransport still returns early without touching step or cycle when ppq isn't finite, n is non-positive, or stepBeats isn't finite or is at most zero. The early return on a missing ppq or bpm still comes after setPlaying(true). In freezeRows the loop must still stop at the smaller of the lane size and the shown array size, and a value of 0 must still give a snapshot of 0. The order inside updateTransport also stays as it is: the pattern cycle is set before the slot's currentCycle is linked, and the step is set last.

Every other writer across the project has to move to operations as well. The tests already use a test-access helper to reach mutable fields. A test should check that stopping the transport zeroes the step and clears playing. It should check that freezeRows clamps values above kMaxRows, marks the steps touched, writes both lane and store, and snapshots only rows that are locked. It should also check that a run of transport updates leaves currentStep and patternCycle exactly where the inline code left them.